When a data row is longer than a read chunk, or a file operation fails, the console and log line gives only the generic error message. Users cannot tell which file, which position or what system error caused it. The line should say where and why.

Today the exported error printer, fldr_print_err, passes its text straight to print_err, and callers such as report in the row builder pass nullptr. The line therefore holds only the code's message. For FLDR_ERR_NO_ROW_TERM, a row longer than a chunk, nothing identifies the file or the byte offset. Every caller could format its own text, but each would have to fetch the message itself and manage its own buffer. I will add one helper in this file. It gets the code's message through message_line into a buffer of kMsgCvtSize + 512, appends ": where" when a location is given, and appends ": " plus strerror(os_error) when os_error is not 0. It then hands the line to print_err with mode 0.

The edge case is truncation. snprintf returns the length it would have written, so len can pass sizeof line. The second append must check len < sizeof line before it writes. The declaration goes in the internal header. The row builder needs a report_long_row that converts the path, adds " at byte offset N", records the diag and calls the helper. Tests should check that the message is followed by the path and offset, that the strerror text appears only when os_error is nonzero, and that a very long where stays within bounds.